The dead-wood debris cohort lists that the linear tables write for each row are inconsistent. A row's list depends on which rows the table shows before it, so the same stand gives different debris when rows come every 1, 5, 10 or 20 years. Each table line's recruitment is also treated as one lump at the line's age, as if it all fell in one year. I want each row's list to depend only on the lines around it. Debris should decay from when it actually fell, every list should fit its table on long runs, and no volume should be lost.

Today `DebrisHistory` walks the rows in order and keeps running state. `Close` folds in each line's recruitment that no row has taken yet, scaled by `1 - done_` when a row already sat between that line and the one below. A row's entry 0 is what its upper line recruited since the previous row or line. Its older cohorts are the earlier rows' cuts and the lines' rests, each decayed from that point's age. The old test pins exactly this: on line 2 the row gets 1.2 of the 6, because rows at 15 and 22 took the rest. So a row's debris is partly a product of the row step. Every recruitment is also a point cohort at a line or row age, though a line's debris really fell across the years since the line before it.

I want a row's list to be a function of the lines alone. I'll replace the history with `DebrisRows`. A line's debris is spread evenly over the years since the previous line and cut into pieces. Each piece decays from when it fell, and its volume is multiplied by (1 − e^(−k·p))/(k·p) for a piece p years long. A row's own debris is its share t of the upper line's recruitment, spread over the years since the lower line and cut the same way. Line 0's debris stays on line 0, and a row on line 1 sees only line 1's.

Cutting by a fixed span, and not one cohort per line or per row, keeps decay accurate where lines are far apart. It also keeps the list independent of the table. The span starts at five years, the test's shortest, and grows by 1.25 until the pieces of all lines fit in `kMaxCohorts - 1`. That leaves room for the end mark, which becomes the row's age. Lines past 300 years (`kOldestRow`) are not cut finer than one piece, since no row lies there. With zero decay, one piece per line is exact. The piece factors can be worked once in the constructor, because they depend on nothing row-specific.

Edge cases: the constructor has to find where the debris step's lines end, at a cohort age of −1 or a line with no height. A line may have zero or negative length, so I clamp its years with `max(..., 0)`. The span must not depend on which rows are asked for. The overflow case is real: 200 lines with one gap of 5.5 years needs 200 five-year pieces plus the age entry, which is one too many. The span has to grow there.

The test fixture now has to write lines the way the debris step does: each line's own list with entry j being line j's debris decayed to the line's age, a height per line, and the last line ending the table. The list order is kept, with entry 0 the row's own and the rest from the oldest, so a helper reads it back into time order. I'll update the header comment in the implementation file. At run level, a lodgepole pine stand with rows every 1, 5, 10 and 20 years probably wants to check that rows at the same age agree.

The tests should pin three things. First, for the six-line example each row's list matches the expected pieces, with the same result whether the row is worked alone or after the others. Second, class 1 stays zero. Third, on two 200-year-scale line sets, the lists fit the table and the total on the top line and halfway to it equals every line's debris decayed evenly from when it fell, with the top line's share computed over the years since the line before.